Today every argument to the converter must name a single capture list. To convert an archive, a user has to name each .cbl file in it and in every subfolder by hand. That is tedious, and a list is easily missed. I want to be able to name a folder instead and have every file ending in .cbl, in any letter case, found and converted throughout that folder's tree. Links inside the tree (symbolic links, junctions, other reparse points) must not be followed. On Windows this has to work on trees of any depth, XP included, and with names outside the ANSI code page.

The Win32 platform can already tell whether a path names anything. namesAnything asks GetFileAttributesW or GetFileAttributesA, depending on whether the SystemPath is long, and treats a failure other than file-not-found or path-not-found as "something is there". It has no way to say that a path is a folder, and no way to list one. The shared run code is about to learn to walk a folder argument, and the fake and POSIX platforms get the same two capabilities, so the Win32 class needs its own namesAFolder and listFolder overrides.

The attribute lookup in namesAnything is the same long-or-ansi choice that namesAFolder needs. I'll pull it out into a small attributesOf helper beside createFile and moveFile, and have both callers use it. namesAFolder rejects a reserved device name first. Otherwise it returns true when the attributes are valid and carry FILE_ATTRIBUTE_DIRECTORY. A junction or a link to a folder counts as a folder here on purpose: the user named it, so it is followed. Only links found inside the tree are left alone.

For listing I considered following the existing pattern, FindFirstFileA for short paths and W for long ones. I reject that. A walk goes deeper with every level, so it would cross MAX_PATH partway through, and the A calls would garble names that the code page can't hold. So I always search with FindFirstFileW on SystemPath::longForm of the full path, adding a backslash if one is missing and then "*". Each found name goes back through toAnsiCodePage. Its exact flag is carried on the FolderEntry, so the converter can tell a name that didn't map cleanly. If full() is empty, the path couldn't be resolved, and I refuse with the system reason.

Entry kinds come from the listing itself, never from a second stat. This differs from the POSIX side, which uses d_type but falls back to fstatat with AT_SYMLINK_NOFOLLOW. In kindOf, any entry with FILE_ATTRIBUTE_REPARSE_POINT or FILE_ATTRIBUTE_DEVICE is "other", whatever else is set. That is how a junction, which also carries the directory bit, stays unfollowed. A remaining directory bit means folder, and anything else is a file.

There are some edge cases. The "." and ".." entries are skipped. The root of an empty drive returns no entries at all, so FindFirstFileW fails with ERROR_FILE_NOT_FOUND. That case must give an empty list, not a refusal. After the loop I read GetLastError before FindClose, since closing could overwrite it. Anything other than ERROR_NO_MORE_FILES is a partial listing, and I report it as a refusal naming the error number. I add a listingRefused helper beside renameRefused that stores the reason in lastRefusal_ and returns nullopt.

Conventions also gains a windowsPaths field, probably so the shared code knows to join with backslashes and to accept either separator. The windowed conventions set it to true and the Unix ones to false. kWindowed gets the field here, and the test doubles must be updated to match. The tests run against the fake platform, so they should pin down that the walk recurses into subfolders and matches .cbl in any case. They should also check that entries of kind "other" are skipped, that an unreadable folder is reported as a failure while the run carries on, and that the listing order does not decide which lists get converted. The Win32 behaviour itself, junctions left alone and empty drive roots, still needs a manual check on a real system.